The compressor and decompressor each carry their own copies of the stream format's constants. Each also has its own offset-code arithmetic and small bit helpers. On top of that, the chunk writer reaches into a decompressor header just to get the first-bytes count and the chunk type values. Nothing keeps these copies in agreement, so a change to one side can quietly produce streams the other side rejects.

I want one shared place for the format facts and the low-level helpers, used by both sides. The chunk writer should no longer depend on decoder headers. The encoded output must not change.

Today the chunk writer includes decompress/slz.h only to get kFirstBytes, kChunkTypeRaw and kChunkTypeSub. It also defines three constants of its own: kLargeOffsetCode as 240, kLargeOffsetBase as 0x7EFF00 and kExcessLowBits as 6. It has its own floor_log2_64, built on std::countl_zero.

put_offset_bits spells out the offset extra-bit formula directly. For a code below 240, it writes nb = (code >> 4) + 4 bits of ((distance + 248) >> 4) - (1 << nb). For larger codes, it writes nb = code - 224 bits of distance - 0x7EFF00 - (1 << nb). The offsets decoder holds the mirror of this: the same 240 split, a cutoff at 254 for invalid codes, and its own kLargeLowBits of 6. The lazy parser has yet another set of copies: the excess escape value 255, load32, load64 and floor_log2. The 248 and 0x7EFF00 constants have to agree across files, and nothing checks that they do.

I plan to move the format constants into a common header, with names like kSlzFirstBytes, kSlzChunkRaw, kSlzChunkSub and kSlzLargeExcessLowBits. The offset-code arithmetic goes into a second common header. The generic helpers go into a third. In the chunk writer, put_offset_bits then becomes one put of slz_offset_extra(code, distance) over slz_offset_extra_bits(code). put_gamma uses pt_floor_log2_64, and the decompress include is dropped.

I could keep the constants local and just add static_asserts against the decoder's values. That still leaves the compressor depending on decompress headers, and it doubles the places to edit. Putting the formula itself in one place means the encoder's extra bits and the decoder's reconstruction can be read, and tested, side by side.

The edge cases are in the boundaries. Code 240 must still take the large-offset branch, and codes from 254 up must remain invalid on the decode side. I need to check that the shared invalid-code constant matches 254 before I lean on it.

pt_floor_log2_64 must give 63 - countl_zero for nonzero input. put_gamma always passes at least 1, so zero input does not arise there.

In the lazy parser, the escaped excess used to store excess - 255. I want to express that as the difference of the large and small excess biases. The decoder's values were 258 and 3, so the difference is still 255 and the output is unchanged. The shared gamma low-bit count has to be 6, matching the decoder's old kLargeLowBits. The decoder's BitReader and ReaderPair also move to a common bit reader, as slz_msb_reader. Since the decoder no longer owns these definitions, that reader needs a look so it keeps the same refill and zero-past-end behaviour.

Other places also have to follow. The chunk body test refers to kChunkTypeRaw and must switch to kSlzChunkRaw and include the new headers. The other decoder, which had its own kFirstBytes, kMinDistance and load_le16, moves to the shared versions too. The build files probably need the new common headers wherever these targets are declared.

For tests, the important thing to pin down is that encoding is byte-identical. A round-trip over random inputs should still decode, and the existing expectations on raw-chunk header bytes should still hold. I also want a direct test over every valid offset code. For a range of distances per code, it should check that slz_offset_extra fits in slz_offset_extra_bits, and that the decoder's reconstruction of code plus extra bits gives the distance back, paying particular attention to codes 239, 240 and 253. A smaller test should cover escaped excesses at exactly 255 and just above, because that is where the bias arithmetic changed its spelling.